When the router's hang-up is asked for, its reported link state is misread. A router still connecting after the disconnect is taken as finished, so a call that may be up is forgotten. A router making its call again is reported as a failure straight away. A router whose attempt ended in an error is called a failed hang-up, though no call exists. The hang-up should read the state the same way "is the call up" does.

Today `CIPDialCCP::DoHangup` treats only state 0 as "nothing to end" before it disconnects. In its polling loop, any state above 3 is logged and ends in failure. States 2 and 3, or no answer, are asked again until the bound runs out, and anything else, including 1, returns `!Stopped()` as success. So a router stuck connecting after the disconnect counts as hung up, and the call is forgotten. State 7 (making the call again) fails at once instead of being waited on. State 4, a connecting error, fails though nothing is up. `CallThere` already classes 1, 3, 7 and 8 as "may be up", 2 as up, and the rest as ended. The cause is that the two readings drifted apart. I'll put that classification in one helper used by `CallThere`, the first check in `DoHangup`, and the loop, rather than patching the loop's conditions again. In the loop, only an ended state finishes the hang-up, and it logs the router's text unless the state is idle. A may-be-up state, or no answer, is asked again until the bound and then fails.

The test should extend the existing bound case to states 1 and 7 as well as 2 and 3. Each must take the bound, log "The router did not end its call within 2 seconds", and leave `CallMayBeUp()` true. A separate case puts the router into state 4 after a good dial. It should expect `HangUp` to succeed, the log to carry "WAN Status: Connecting error", and no call to remain. The link owner's answers when the link is down probably need a matching look, so they also say "unknown" while the call may still be up.